Once lumivar is installed from a package, the program lives in bin while its language files sit in share/lumivar/Languages. The program only looks for a Languages folder beside itself, so an installed copy finds no languages and falls back to German texts. It should find the texts both in a build tree and in an installed layout. lumivar-cli --version should also report which language folder it uses.

Right now DefaultFolder returns applicationDirPath plus "/Languages", whether or not that folder exists. That works in a build tree, where the files are copied next to the binary. It fails for a package that puts the binary in usr/bin and the data in usr/share/lumivar/Languages. I'll split the lookup into a static FolderFor that takes the program folder, so a test can feed it a temporary tree instead of the real application path. The rules are these. If a Languages folder exists beside the program, it wins. Otherwise, if the cleaned path "../share/lumivar/Languages" exists, use that. If neither exists, return the beside path, so the "empty or missing folder gives German" behaviour still holds. I use QDir::cleanPath so the result has no "..".

The test builds usr/bin in a temporary directory and checks three cases. With nothing present, the result is the beside path. With only the share folder present, the result is the share path. With both present, beside still wins. For lumivar-cli, --version will also print the folder that DefaultFolder gives, or "none found" when that folder does not exist, so users can check an installed copy.